The fake picture-upload endpoint used by the tests does not behave enough like the real tool. Its links put the file name into the path raw, but real picture hosts percent-encode it, so names with spaces or other special characters give links that do not look like real ones. When asked to upload a web address, it serves the address's text instead of the picture found there. Tests also cannot choose the link an upload returns. Without these, tests cannot exercise link-name decoding, re-uploading of web pictures, or links of arbitrary shape.

Right now `link_for` and `serve` paste the raw last path component after `link_prefix()`. `answer_upload` always hands back `link_for(location)`, and it stores `picture_bytes(location)`. That gives the file's bytes if the location opens as a file, and otherwise a `png` made from the location text. A web address fails to open as a file, so it falls to the text picture. That is not what the tool would store. The local-reference code now decodes link names through `link_file_name`, which treats "%20" and other escapes. I need the fake to produce escaped names so those paths actually get exercised.

I'll escape the name as one path segment with `curl_easy_escape`, falling back to the raw name if that returns null, and apply it in both `link_for` and `serve`. The served path key stays keyed by the unescaped component. That probably holds only if the stub server decodes request paths, or if tests use plain names, and I should check which. For web locations I fetch with `http_blocking` and keep the body only on a 200 without failure. Otherwise I store the location text, not a generated picture.

For scripted links I'll add `answer_link` backed by a `links_` map under the same mutex. `answer_upload` consults it after failures, so a scripted failure still wins. `reset` must clear it, and the header comments need updating. Tests should pin that a name with a space comes back as "%20", that a scripted link is returned verbatim, and that a web picture's fetched bytes are what gets served.